The raw POST test in the ClienteAPI suite builds its body from a hand-counted length of 31 that does not match the string literal. It reads past the literal's end and may send stray bytes. The body should hold exactly the literal's bytes, embedded NUL and 0xff included.

PostBrutoEnviaOsBytesSemMudanca builds corpo with the std::string constructor that takes a pointer and a count, and passes 31. Counting the literal, it has fewer content bytes than that, even with the embedded \0 and the trailing \xff. So the constructor reads past the end of the array, past the implicit terminator as well. That is undefined behaviour. The body then carries whatever bytes follow the literal, and the check that postRawAPI sends the bytes unchanged compares against data the test never meant to send.

I can't rely on strlen or the single-argument string constructor, because both stop at the embedded NUL, and that NUL is the point of the test. Instead I'll put the literal in a static char array and use sizeof minus one for the terminator. The length then follows the literal if anyone edits it later. The test should still pin down that the request carries every byte, including the NUL and the non-UTF-8 0xff. I'll add a comment saying so.